The library pipeline's maintenance passes after the pack-name pass each open and parse every instrument.json in the library. On a large library the same unchanged files get read from disk again and again, so the maintenance phase costs several times more than it needs to. I want a run to read each unchanged sidecar once and reuse it for the later passes. No pass may ever act on stale text, whether the file was replaced or rewritten by another writer or by a pass's own earlier edit. Outside the pipeline, behaviour should stay as it is.

Today rewrite_instrument_json takes the sidecar edit lock, calls read_file on the path, checks UTF-8, parses, runs the edit, and writes atomically when the edit reports a change. It has no state across calls, so every pass that walks all folders pays a full open and read per file, even when nothing changed. The passes live elsewhere and only reach the file through this function, so this function is the natural place to share work between them.

I'll add a memo scoped to a thread, RewriteMemo, held by RAII. While it is open, reads go through a map from path to the stat identity plus the text. Passing a cache object through every pass signature would touch much more code, and a process-wide cache would be visible to callers that never asked for it. The thread_local pointer keeps other threads and non-pipeline callers on the plain read_file path. If a memo is constructed while one is already open, the outer one stays in charge. The destructor clears the pointer only when it owns the open memo.

The risk is serving stale text, so the cached entry is trusted only when device, inode, size, mtime and ctime all match. I take the stat before reading. If the file changes during the read, its identity will differ on the next call and the file is read again. An atomic replacement gives a new inode, so it always invalidates. An in-place rewrite usually changes size or times. Our own write also goes through write_file_atomic, but I erase the entry just before writing anyway so there is nothing to reason about. A failed stat is treated like a failed read and returns false, which matches how a deleted file behaved before. Failed reads are not cached.

In the pipeline the memo is opened after the first step and closed before the registry build, so the pack-name pass never sees it. The test should open a memo, read the same value twice, then replace the file atomically, rewrite it in place with a different size, let a pass write through the function, and remove the file. Each step must show the new value or the failure.